The clipped-label check in the dialog test helper acquires a window device context with GetDC and releases it by hand with ReleaseDC. The DC lifetime should be tied to scope, so that any early exit added to that block later cannot leak it. This would also match how the plugin code manages its Win32 handles.

ReportClippedLabels loops over the dialog's label controls. For each one it gets a DC with GetDC, selects the control's WM_GETFONT font into it, and measures the text twice with DrawTextW, once word-wrapped to the client width and once as a single line. It then restores the old font and calls ReleaseDC before comparing wrapped.bottom against box.bottom. Today nothing returns or continues between GetDC and ReleaseDC, so nothing leaks yet. The trouble is that the pairing depends on no one ever adding an exit in between. The plugin already has an RAII wrapper, WindowDc in plugin/win32_handles.h, so I'll include that header and construct the wrapper from control instead of rolling a second helper here.

I still need to check that WindowDc converts implicitly to HDC, because both SelectObject and DrawTextW take the wrapper directly. The explicit SelectObject(dc, old) stays: the font should be restored before the DC goes back, and the wrapper probably only releases. With the wrapper the DC is now released at the end of the loop body, not before the comparison and the utf8 conversion. That order is harmless. There's no new behaviour to test, so the existing clipped-label reporting should give the same results as before.